Today a job comes from exactly one drawing, which is converted straight to a placed and finished page. Users want to lay several designs out together on one piece of material and cut them as one page. That needs each drawing read on its own, scaled, rotated and mirrored by the cutter options, but not yet placed, weeded or finished.

At present convertDrawing reads the SVG or DXF and picks the chosen layers and colours. It then calls applyCutOptions, which does everything in one pass. It checks rotation and scale, scales, turns and mirrors the paths, moves them to the origin plus the weed margin, orders them, adds the weed box, and applies overcut and tool offset. A sheet of several designs can't use that, because each design would already be placed and finished on its own. So I'm splitting the work. A private readPaths does the reading, which both callers need, and shapeDesign checks the options and does the geometric shaping. finishPaths then does placement and finishing once, over the whole layout, with the design boxes passed in so weed lines can run between them.

I'm declaring readDesign in the header next to convertDrawing. It takes no backdrop or progress, because a design on a sheet has no traced picture of its own. convertDrawing itself should behave as before. A test should pin that down: a single drawing still converts to the same page. It should also check that readDesign returns the shaped but unplaced paths, and that a bad rotation or a negative length is still refused. The sheet layout in the prepared job that uses readDesign still needs a look.